The timing benchmark for the section editor measures opening a section, storing one field and undoing that store for each section form. It says nothing about the contact grid, which is where a single edit can ripple furthest. Typing a call ID into the grid's in-place editor commits through a focus-out rather than through an ordinary field. Inserting a contact near the top moves almost every other contact and rewrites every channel and RX group reference to them. The benchmark should also report the median cost of a grid ID edit, an insertion near the top and its undo, so regressions in the grid show up.

Right now the benchmark goes through each section. It times opening the section, storing one field with storeOneField, and undoing, then prints medians per section name. The contact list only gets that generic single-field treatment. The two expensive paths are never timed. One is the grid's in-place editor committing a call ID. The other is an insertion that shifts the whole list and forces every reference to follow. That cost grows with the number of contacts and referencing channels and RX groups, so it is what I most want to watch.

I'll add a separate pass that runs after the per-section loop. It navigates to section 11 (the contacts) and removes contact 200 through CContactRules so the list has room, then refreshes. Next it opens the frame and finds the grid and the insert button by control ID (1133 and 1131). If either is missing it returns quietly and prints nothing for that row. An insertion at row 1 then makes the list full again, with 199 contacts moving.

For the edit, I want the real commit path, not a direct write to the document. So I call editCell on row 99, column 1, set text on the active editor, and send it a FocusOut event. That matches what the main window sends the focused field before running a command. The edit is undone only if the undo stack actually grew, so a rejected or unchanged value doesn't undo something unrelated. Each round uses a different ID (5000000 plus the round number) so the edit always counts as a change.

For the insertion, I reset the current cell to (0,0) and click the button. If no undo step appears, I skip the undo timing for that round. That keeps every round starting from the same state. I print a separate three-column header because the columns mean something different from the per-section table.

While building this I noticed the grid's corner header paints as disabled, because it takes no clicks. In CEditGrid I'll mark its style option enabled and give it the grid's palette so it matches the other headers. The new pass itself isn't a pass/fail test; its job is to show whether the ID edit, the insertion and the undo each run, and at what median cost.